The load test for the connection cap in the service, CommandsBeyondTheCapAreClosedAtOnce, is fragile. It depends on a PACE dialog appearing on the desktop and being cancelled. It also guesses which clients were refused by polling and peeking their sockets, so its bounds are loose and it can race. I want the test to fill the cap in a way that needs no dialog. It should know for each client whether it was served or closed without a reply, and it should check that the service accepts clients again once they let go. A client that disconnects before sending its hello should also give back its place at once.

Today the test opens a PACE whose CAN dialog stays up and finds that dialog with WaitForCanDialog. It then sends kMaxConnections + 4 further PACE commands, each of which waits for the dialog on its own thread. It never reads a reply at that stage. To decide which clients were refused, it polls every socket with WSAPoll and a MSG_PEEK recv, and it waits until at least five look ended. The bounds it can then assert are loose: between kClients - kMaxConnections + 1 and + 3 refused. Finally it clicks IDCANCEL and counts the empty CAN replies. All of this relies on a window appearing in the service's process and on timing between polls. That is a poor basis for a test that is only about the cap.

The cap does not care why a command's thread stays busy. A command that answers at once holds its place just as well, as long as the client keeps its end open, because the thread stays in the drain waiting for the client to close. CACHE#Reader 0#123456 replies "tavROUI Server RESP: OK" straight away. So I connect, do the hello, send CACHE and read the reply for each client in turn, and I keep every client alive in a vector. Each client's fate is then known directly rather than inferred. The reply is either OK, which means served, or empty with the connection ended, which means closed at once without a reply.

The assertions get tighter and simpler. At most kMaxConnections can be served, and at least kMaxConnections - 2. The slack is there because a warm-up connection from fixture setup may still be ending and occupying a place. Every client must land in exactly one of the two buckets, so held.size() must equal cServed + cRefused. A reply that is empty but not ended, or any other text, breaks that equality instead of slipping through uncounted. Because clients are handled sequentially, the served ones should come first and the refused ones after. The printf reports the counts in that form.

Recovery also needs checking, which the dialog click used to cover indirectly. After clearing the held clients, I wait up to kActionMs for TimeValidClient on the service's port to succeed. That shows the drained threads let go and new clients are served again. After that, the existing WaitFiguresNear check against m_start confirms the resource figures come back.

The warm-up allowance points at the gate side as well. In CGateLoop::OnHello, a receive of zero bytes before the hello is only logged in the same branch chain as the other failures. The path after it probably goes on to a graceful ending, which keeps the connection counted for a while. A client that closed before its hello has nothing to be sent and nothing more to read. So for cb == 0 I log, reset connection.socket and return at once. The other failure cases, a non-hello of some bytes or a failed receive, keep their existing log lines and go on as before. This should keep the window where a finished warm-up still holds a place short, so the lower bound of kMaxConnections - 2 stays honest.

What the test pins down: commands beyond the cap are closed without a reply while earlier clients stay open. The number served never exceeds the cap and falls short of it by at most two. No client ends up in neither state. Once clients close, the service accepts a valid client again and its figures settle near where they started.